Before a run, the program asks whether to add only new messages if the destination already has some. Counting what is already there reads existing mailboxes. When those are large, the window freezes for the whole count. It shows only an hourglass and does not repaint. The window should stay responsive during the count, with its commands held the way they are during a run.

Today askWhetherNewOnly sets the hourglass pointer and then calls CountAlreadyThere directly on the UI thread. It restores the default pointer afterwards. Nothing pumps events while the destination mailboxes are read, so a large destination leaves the window unpainted and unresponsive. The run itself already avoids this. It holds controls with ControlsHeldDuringRun and yields through form.DoEvents at form.yieldInterval(). I will reuse that pattern and not invent a separate progress mechanism.

I will run the count through std::async with launch::async, so it is truly on another thread and not deferred. I will poll the future with wait_for on the yield interval and call DoEvents until it is ready, then get() the result. A scoped ControlsHeldDuringRun keeps the user from starting another command, or changing plan or destination, while the lambda reads them by reference. I need to check that CountAlreadyThere touches no UI or shared state. If it throws, get() rethrows before the controls are released, but the pointer probably stays as the hourglass. A test should check that the counts still match and that the window repaints during the count.